An ini file should never hang or swamp the programs. Today, if an ini name turns out to be a named pipe, a device such as /dev/zero, or a file far larger than any real ini, a key read can wait forever for a writer or read without end. A later write could also replace a huge file with one holding only the new key. Such files should read as having no keys or sections, and a write to them should fail and leave them as they are.

The profile code already has tooLargeToRead, which stats the path and calls anything not regular other than a folder, or over the limit, too large. But a stat followed by an ordinary open leaves a gap, and a fifo blocks on open until a writer appears. I am replacing that with readRefusal and readGuarded. They tell a file that is not regular (NotAFile) apart from an oversized one (TooLarge), and open with O_NONBLOCK so a pipe cannot stall the open. The profile reader should probably go through readGuarded and treat any refusal as an empty file. The write side needs the same care. If a profile write reads the refused file as empty, it would then write back a file holding only the new key, losing the huge file's contents. So profileWriteString has to fail when the read was refused. The atomic writer must also refuse to write through a link to a device outside the program folder, and leave the link in place.

The test should cover all three shapes: a real file over 2 MiB that starts with a valid section and key, a fifo made with mkfifo, and a symbolic link to /dev/zero. For each one, profileGetString must return the default, profileGetSectionNames must be empty, and profileWriteString must return false. Afterwards the huge file must still have exactly its old bytes, and zero.ini must still be a symbolic link.